The page store lets every part of the index code read and write its file state and bookkeeping fields directly, so nothing stops a tree writer or tag code from changing the file size, free list, counters or cache epoch by accident. The store's internals should be protected. Its users should get read access plus a small set of named operations, so the store's invariants stay in one place.

The store's fields, such as fileSize, path, freeHead, counter and epoch, are public today, and this file reaches into them freely. TreeWriter's constructor takes store.fileSize as the first offset for new pages. checkRoom builds its "index ... is full" message from store_.path. Cdx::addTag bumps d.epoch directly after re-sorting the tags. Once the store moves those fields behind protected access, these uses stop compiling. So I switch them to fileEnd(), indexPath() and noteCacheChange(). The tag-header writer gets the same treatment with freeListHead() and changeCounter().

For the epoch I use a named mutator, not a setter or a getter-plus-write. The point is to say that cached pages may have changed, so cursors stop trusting a remembered leaf, and the store should own what a change means. Behaviour should stay identical: the same offset, the same message text, the same single increment. A test should confirm that adding a tag still leaves an existing cursor revalidating its leaf. It should also confirm that a tree starts at the old file end. Other callers of the old fields probably exist and need the same treatment.